The application object builds the main frame and the view, but it has no place to hold the main window's convenience behaviour. That behaviour needs the frame, the view and the settings path, and it should live for the whole session. It should be set up at startup, and other code should be able to reach it through the app.

Right now CVestigorApp owns the CMainFrame through frame_, keeps a raw view_ pointer and a NetworkStackInfo, and exposes frame() and view() accessors. InitInstance creates the frame, sets the settings path, builds the view as the central widget and wires beforeClose and the About handler. Nothing in it builds or holds the convenience behaviour. I am adding a Conveniences class. It takes the frame, the view and the path, so the natural place to create it is InitInstance, right after the view exists and before initialUpdate.

In the header I only need a forward declaration of Conveniences, a raw pointer member that starts as nullptr, and a conveniences() accessor next to view(). I am not using a unique_ptr the way frame_ does, because I expect the frame to parent the object and delete it, like the view. I need to confirm that Conveniences is a QObject with the frame as its parent, or it will leak. Until InitInstance runs, the accessor returns null. A test should check that conveniences() is non-null after InitInstance and that the object is torn down cleanly with the frame.